The Copy buttons in the app's embedded web pages do nothing: clicking one leaves the clipboard unchanged, because the web engine refuses the page's clipboard write even on a click. Copying should work from these buttons. Pasting from the page should stay disallowed.

AppPage is a QWebEnginePage subclass. Its constructor only hooks featurePermissionRequested: it grants Notifications to app URLs and denies everything else. It never touches the page's settings. The JavaScript clipboard attribute therefore keeps the engine default, which blocks writes to the clipboard even during a user gesture. That is why the Copy buttons fail silently. Granting a permission through the existing handler would not fix this, since clipboard access is governed by the settings attribute and not by that request. So I set QWebEngineSettings::JavascriptCanAccessClipboard to true on this page's own settings() in the constructor. That keeps the change to AppPage rather than the whole profile. It also needs the QWebEngineSettings include.

I leave JavascriptCanPaste untouched, so reading the clipboard stays off, and I add a comment saying so. A test should check that a page-triggered copy fills the clipboard and that a scripted paste is still refused.